The startup dialog cramps its text. The status message under the image has too little height, so longer messages, especially wrapped or translated ones, get cut off at the bottom. The "search again" button is also narrow enough that its caption can be clipped in some languages. I want the message area to show a few lines of text without clipping and the search-again caption to fit. The dialog keeps its size, and the progress bar, USB option row and Exit button stay where they are. Users read this screen while the device search runs, so they need the whole message.

In `CDlgStartUp::CreateDlg` every control has a fixed rectangle. The image placeholder runs from y 12 to 172, and `m_message` (centered static text) sits from 178 to 224, so it is 46 pixels tall. That probably holds only two or three lines before the rest is lost. Its bottom neighbour is `m_progress`, which starts at 230. I can't move the progress bar, the USB row or the buttons without reflowing the whole lower half, so the extra height has to come from above. I'll cut the image placeholder to end at 160 and run the message from 164 to 226. That makes it 62 pixels tall, keeps a 4-pixel gap under the image, and leaves 4 pixels before the progress bar at 230.

In the button row, `m_btnSearchAgain` spans 20–170 and `m_btnInfo` spans 180–260, while `m_btnExit` starts at 320. There is spare room before Exit, so I can widen search-again to end at 180 and shift Info right by 10 to 190–270, keeping its 80-pixel width and the 10-pixel gap between them. That still leaves 50 pixels before Exit. I prefer this to shrinking Info, because Info's caption is fixed and short, and to moving Exit, which stays aligned with the right edge of the progress bar and message.

The risk is the image. Whatever draws into `IDC_IMAGE` now has 148 pixels of height instead of 160, so I still need to check whether it scales or gets cropped. Any code that resizes or repositions these controls by their old coordinates also needs a look. A layout test should check that no two visible controls overlap, that the message ends above the progress bar's top, that search-again ends before Info and Info before Exit, and that all of them stay inside `kWidth` by `kHeight`.